The module-type lookup and module-name composition (finding a type row by ID across the three type tables, trimming signal names, building "type - [signal]" names) are tied to the document's module lookup code. Anything else that wants a module's type or display name, such as the parameter pages or the command-line tool, has to pull in that whole lookup to get it. I want these helpers usable on their own, without the document lookup, and I want every existing caller to get exactly the same results: same search order, same channel count, same name text.

Today the module lookup source does two jobs. It implements ModuleLookup, which walks the module tables of a family by depth, reads catalogue text and loads rows on demand. It also defines free functions with no tie to the document at all: ModuleTypeTable, FindModuleType with its ModuleTypeInfo result, TypeNameAfterBlank, TrimSignalName and ComposeModuleName. Those are declared in the lookup header, so any code wanting one of them has to include the lookup header and its document dependencies. That coupling is the real problem; the functions themselves are fine.

I am moving the type helpers and the struct out into their own params module, and the lookup header will include that new header. That keeps existing includers of the lookup header compiling unchanged, which is cheaper than chasing every call site now; callers that only need the type helpers can switch to the new header over time. The module family header the lookup header uses is probably also moving into base, so that include needs updating to match.

There is one snag: the anonymous-namespace LevelOf, which finds a CTableLevel by table name and raises DbStrings::CantOpenRowset when the level is missing or has no columns. FindModuleType depends on it, and so do FindModuleByValue, CatalogueText, ParentIdOf and LoadRowOrRaise in this file. Copying it into both places would give two definitions that could drift apart. Instead I will make it a shared, named function, OpenTableLevel, alongside the moved helpers, and have all four lookup methods call it. The check must stay exactly the same: a null level or a level without columns raises, and nothing else does. If this file stops needing anything from params/catalogues.h, I can drop that include, but I still need to check that TablesOfFamily and the remaining code get everything they need through other headers.

Behaviour must not change, so I am keeping these details. FindModuleType tries the families in kModuleFamilies order, which the header comment gives as 7230, then 7210, then 7220. It returns the first valid row, with channelCount set to the row's Channels plus one, and it returns nothing when no family has the ID. A table that cannot be read still raises COLEDBException to the caller. TypeNameAfterBlank returns the whole name when there is no blank. TrimSignalName strips only trailing spaces, not other whitespace. ComposeModuleName appends the second bracketed signal only when channelCount is exactly 2. ModuleLookup::ModuleName stays in this file and now reaches these functions through the included header.

The rest of the lookup is untouched: the depth loop up to kDepths, the early nullptr when a column is missing, the exception handling in CatalogueText, and the shortcut in LoadRowOrRaise for tables without a parent column.

Tests should pin down the moved pieces on their own, without a document. ComposeModuleName needs cases for one channel, for two channels, for a channel count other than 2 that ignores signal 2, for trailing blanks in the signals, and for a type name with no blank. FindModuleType should be tested against a session that has rows in more than one type table, to confirm the search order and the Channels-plus-one rule, plus an ID found in none of them. OpenTableLevel should raise both for an unknown table and for a level without columns. The existing ModuleLookup tests should pass unchanged.